Wi-Fi names arrive as raw bytes, and a broadcast name can carry a zero byte or bytes that are not UTF-8, such as Latin-1. The product's strings and stores cannot hold such a name. It should still be read and kept as text: the unholdable bytes become the replacement character, and control characters and everything else stay as broadcast.

The utf8 helpers can already check text. isValidUtf8 says whether bytes are well-formed, isXmlText is stricter, and there is a per-sequence length reader. None of them turns raw bytes into text. A name holding a zero byte or ill-formed bytes therefore either reaches stores that refuse it or has to be dropped. I'll add textFromBytes, declared next to the others. It walks the input using the sequence-length reader. For each well-formed sequence it copies the bytes through. For a zero byte, or a byte that starts no well-formed sequence, it emits U+FFFD and advances one byte. So a truncated three-byte sequence followed by ASCII gives two replacements and then the letter.

I won't reuse the XML rule, which would also replace control characters and U+FFFF. An access point can legitimately broadcast controls, and the network-state and agent tests keep them. The test should cover these cases: the empty string, controls and U+FFFF passing through, a zero byte, Latin-1, a truncated sequence, and a valid sequence between bad bytes. For every case the output must pass isValidUtf8. The callers probably still need to be wired: reading a stored network state should convert the SSID and BSSID fields.